The trash check protects the user's home and its standard folders only when they sit under /home by name. On systems whose homes live elsewhere, such as /var/home reached through a /home link, or where the desktop's folders have translated names or lie outside the home, a user can send the whole home or their Documents folder to the trash. A folder that has another file system mounted somewhere inside it also passes, so emptying the trash would delete the mounted files. Finally, the move should refuse if the parent folder or the item is swapped between the check and the move.

Today `Context::read` collects only the volumes' mount points and every folder that may be the home trash, each as given and as resolved through `canonicalize`. `check_location` refuses protected locations by the text of the path and then the home trash folders. The per-item checks in `check` stop at the volume roots, the as-scanned comparison, a device change against the parent, and app-managed data. Nothing knows where this user's home really is. Nothing knows which folders the desktop calls Documents or Downloads. Nothing knows about mounts nested below an item. The home rule probably works only through the names of the path, which is why /var/home/u and its children slip through.

I add three things to `Context`: every mount point of the table, the home folders, and the standard folders. The homes come from the facade's home and $HOME, and the standard folders come from glib's `g_get_user_special_dir` for the eight kinds. Each is kept as given and as resolved, so /home/u and /var/home/u both count. The lambda that deduplicated the trash folders already does this for one list. I pull it out into `add_distinct` and `given_and_resolved` and use it for all three lists, so they behave the same. Relative or empty entries are dropped before resolving. I also add an overload of `read` that takes the standard folders, so tests need not depend on the desktop's user-dirs file.

In `check_location`, I refuse a path that equals a home folder, component for component. I also refuse one whose last name `is_home_standard_folder` accepts when its parent is a home folder. Any path that `same_path` matches against a standard folder is refused too. All of these give `UserFolder`. I use components rather than raw text so that trailing slashes and `.` segments do not matter. The name rule applies only directly inside this user's home. /root/Documents and /other/h/Pictures stay allowed, and so does anything deeper, such as Documents/report.

For nested mounts I compare text against the mount table's canonical paths. I rejoin the path's components without the leading root and look for a mount point that starts with it and continues with a '/' followed by at least one more character. A mount at /r/ab/ is therefore not "below" /r/ab, and /r/a does not match /r/ab. This is refused as `VolumeRoot`. It goes after the tree lookup, so a path that is not in the scan still reports `NotInScan` first. Using the table rather than statting each mount keeps a dead network mount from holding the batch, as the context comment already promises.

To let the move notice a swap, I split `check` into `check_for_move`, which returns the item together with a `TrashExpect`. That value holds the parent's and the item's device and inode from the metadata the check already read, each left unset when no device is known. `check` keeps its old result by unwrapping the item. I hoist `parent_md` out of the if-statement so it can be reused. The callers that move files probably need to switch to `check_for_move` and `trash_checked`, and that still needs a look.

Tests should cover several things. A folder with a mount strictly below it is refused, including with a trailing slash or `//` and `.` in the path, while neighbours sharing a prefix and a mount exactly at the item are not. Homes reached through a link are refused, as are translated and outside standard folders, standard names directly in the real home, and the home itself. Deeper paths, other users' homes and the parent of the homes pass. The move test should confirm it goes ahead only while the parent and the item are the ones checked.